Every book on the bookshelf looks the same today. The reader can't see how far they have read in a book, and can't tell when a book's file has been moved or deleted until they click it and it fails. Each cover should show reading progress at a glance, and should clearly look different when the file no longer exists.

Right now the cover painter has one job: generateCover draws a 150 x 200 board in the given colour with the shortened title on it. The shelf item shows that board as it is. I want two more looks that build on the generated cover, so each should take a finished pixmap and return a changed copy. That keeps generateCover and its callers as they are, and lets the shelf item chain them in order: the progress bar first, then the missing treatment last, so a missing book also greys its bar.

withProgress paints a 4-pixel track across the foot of the cover with a translucent dark fill. It then fills the done part in a warm colour. The progress is clamped to 0..1 before rounding, so bad values from stored records can't overdraw. asMissing turns the cover into an image, converts that to Grayscale8, and paints a red disc with a white cross, all sized from the width, near the bottom.

A test should check that the size is unchanged for both. It should check that progress values below 0 and above 1 draw an empty and a full bar, and that the pixels of a missing cover are grey apart from the mark. The header needs the two declarations.